The main view widget reaches up into the main window: after detecting a new boundary it casts its parent widget to the window class and calls it directly to add a colour list entry. That ties the view to one particular parent, pulls a UI header into the analysis code, and means a view placed anywhere else, or driven from a test, never reports new boundaries. I want the view to tell whoever is interested that a boundary was added, without knowing who that is. I also want its member names and accessor names made consistent while I'm in here.

Right now `detectBoundaryEdges` builds a candidate boundary from the rubber-band selection and the current colour tolerance. If an equal boundary already exists, it selects that one and returns. Otherwise it appends the candidate, collects its edge points under a busy cursor, and then does `qobject_cast<Quorrel*>(parentWidget())` to call `addColorListItem`. That cast, along with the selection helper below, is why this file includes the window header. It silently does nothing whenever the parent is not that window, which is exactly the case in a test harness or any other host.

I'll replace the cast with a callback stored in the view. The window, or a test, installs it, and detection calls it with the newly added boundary once its edge points are filled in. I prefer a plain `std::function` to a Qt signal here. The payload is a `const Boundary&` into the boundaries vector, and a direct synchronous call makes it clear that the reference is only valid for that call. It also doesn't need `Boundary` to be a registered metatype. If no handler is set, the call is skipped, which matches today's behaviour when the parent isn't the window. The duplicate path returns before the notification, so reselecting an existing boundary still adds no list entry, as it does now.

The selection rectangle also goes through a helper, `quorrel::selectionPixelRect`, which takes the raw view coordinates, the image offset and the size. I'll switch to the rect helper in the analysis layer instead. It takes the two corners already shifted into image space: I subtract `m_imageOffset.x` and `.y` myself and pass the image width and height. That way this file doesn't depend on anything UI-side. The result should still be the band cut to the image, and detection, the tolerance estimate, cut, clear and erase all rely on that. I need to make sure the offset subtraction gives the same pixels the old helper did. The offset is a double while the selection points are integers, so any rounding in the new helper is worth checking against the old one.

The naming is inconsistent. Some members carry an `m_` prefix (`m_currentBoundaryIndex`, `m_maxColorDistance`) and others don't (`pixels`, `boundaries`, `imagePath`, `selectedReferencePointIndex`, `unitLineStart`, `unitMicron`, `minCurvePointCount`). I'll prefix them all. That frees the plain names for accessors, so `boundaryRecords()` becomes `boundaries()`, `currentViewMode()` becomes `viewMode()`, `unitMicronLength()` becomes `unitMicron()`, and so on. The rendering and loading files need the same member renames. The display-mode comparisons there move to the scoped `ImageDisplayMode::` form, which probably means the header has to include the view-modes header.

Outside this file, the window needs to install the handler right after it creates the view and point it at its existing list-adding code. Every caller of the old accessor names has to be updated. I also need to check whether anything else still includes or uses the old selection helper before I decide whether it goes away.

Tests should check three things. First, a successful detection calls the handler exactly once, with a boundary whose edge points are already collected. Second, detecting the same region again calls nothing and only moves the current index. Third, detection with no handler installed doesn't crash. For the rectangle, a case with a non-zero image offset and a band that runs past the image edge should produce a rect clipped to the image in image coordinates.